The groups export step (ExportarGrupos, which fills GRUPOST) does more string work per group than it needs to. For every group it copies each attribute into a fresh string, and it looks up every table field by name on every write. For a school with many groups, that adds up. The export is being reworked so that steps read attributes without copying and reuse field lookups. This step should follow suit. Its output must not change at all: the same records, the same tutors and teachings reported as not found, and the same code changes.

Right now the loop calls attr(group, "Codigo") and the others by name, and each call returns a new std::string. Seven copies are made per group, though only the description and the tutor are ever modified. Every setText call also passes a field name such as "ABREV" or "TUTOR", so the field is looked up by name on every record. The tutor check builds a std::unordered_set<std::string> of teacher codes from PROFT the first time a tutor appears. Lookups in that set need a std::string, which is why tutor is an owned string. Other steps are moving to an attr that takes a place index and returns a string_view into what the run read. This file has to move with them, since the name-based attr goes away.

So the codes, level and tutor become string_views read through the group:: places. Turno, Curso and Letra get no locals at all; I read them straight into setText at the point of writing. The description is the one value that gets appended to, so I keep a single std::string outside the loop. I assign to it each iteration, which reuses its buffer. The teaching suffix is built with append calls rather than with temporary concatenation. I resolve the GRUPOST fields once before the loop, and resolve the PROFT ABREV field once before filling the teacher set. The set becomes CodeSet, whose transparent hash and equal_to<> let count(tutor) take the view without building a string. I could convert tutor to a string for the lookup instead, but that would bring back the allocation this work is meant to remove.

Some points need care. The tutor field is now named tutorField, because tutor is already the view. Clearing the tutor becomes assigning an empty view. That is fine: setText then writes empty, exactly as the cleared string did. Messages that concatenate original with text need explicit std::string conversions, because a view doesn't support operator+. The same applies to the codeChanges entry. used.take(original, true) now receives a view; whatever take accepts probably needs checking to confirm it converts correctly. The comparison code != original, string against view, keeps the same meaning. FirstMatchMap::find now hands back a string_view pointer, which I append through. The views must not outlive the document, and nothing here keeps them past the loop. The teacher set is filled lazily on the first non-empty tutor, and that behaviour stays the same.

Elsewhere, the header needs CodeSet and the group places, and the other steps move to field handles and places in the same way. The unordered_set include drops out of this file.

A test should export a school file both ways and compare GRUPOST record by record: ABREV, TURNO, NIVEL, CURSO, GRUPO, DESCRIP with and without the teaching suffix, MARCO "0", and TUTOR. It should cover an unknown tutor, which is blanked and reported as "code: tutor". It should cover a missing teaching, reported as "code: level". It should cover a group with no tutor, which must not open the teacher scan. It should also include duplicate group codes that produce codeChanges, and a long description, to be sure the reused buffer never carries text over from the previous group.